Our tree control can only show items and report selection changes. Ported code that relies on common tree-view features has nothing to use. It cannot give items check boxes (the TVS_CHECKBOXES style with SetCheck/GetCheck). It gets no notice of a double click. It cannot let the user drag items around with drop highlighting and scroll-into-view (SetItemState with TVIS_DROPHILITED, and EnsureVisible). We need these so that panes with checkable lists and drag-to-reorder trees work. Clicks, Space and drags should behave the way the original tree view does, and they should be testable without a display.

Today CTreeCtrl keeps a tree of TreeItem objects with text, images, a parent, children and an expanded flag. It mirrors every change to an ITreeCtrlPeer and sends TVN_SELCHANGED to its parent when the selection moves. The user's side is a single entry point, PeerSelected. Create passes the style to the window peer but the object never keeps it, so it cannot answer whether check boxes were asked for. Nothing models a check state, an item state, a double click or a drag.

I will store the style in Create and expose it through GetStyle, so that the wx peer can decide at construction whether to set up state images for the boxes. Each TreeItem gets a checked flag and a state word. SetCheck refuses a null item or a tree without TVS_CHECKBOXES. SetItemState honours only TVIS_DROPHILITED and tells the peer only when the bit actually changes, because that is all the drag code needs. The new peer methods (TreeSetCheck, TreeSetDropHilite, TreeEnsureVisible) get empty default bodies, so that any other ITreeCtrlPeer implementations keep compiling. Building an NMTREEVIEW and sending WM_NOTIFY moves into a small protected Notify helper, so that NM_CLICK and NM_DBLCLK, and derived classes, share one path.

For user actions I follow the existing pattern of Peer* entry points that tests can call directly. A check-box click toggles the box first and then sends NM_CLICK with itemNew set to the item, so a handler reading GetCheck sees the new value. Space toggles the selected item's box and reports whether it took the key, so the peer can let unhandled keys through. Double click simply notifies. For drags I considered sending a begin-drag notification to the parent and letting it capture the mouse, as the original control does. Here, though, the peer already tracks motion and the end of the drag. Protected virtuals (OnBeginDrag, OnDragOver, OnEndDrag) on the control are therefore simpler: a derived tree accepts or refuses, and gets called as the pointer moves. The control keeps a dragging_ flag for this.

The edge cases are in the drag lifecycle. PeerBeginDrag refuses a null item, a drag already in progress, or a false return from OnBeginDrag. PeerDragOver does nothing unless a drag is on, and it passes null when the pointer is over no item. PeerEndDrag is a no-op when not dragging, so a stray end event does not call OnEndDrag. OnDestroy must clear dragging_ along with the selection and the items. Check clicks and Space must do nothing on a tree without the style, and Space must do nothing with no selection.

Tests should pin down several things. Toggling through PeerCheckClicked flips the box, and the NM_CLICK that follows already sees the new value. SetCheck fails without TVS_CHECKBOXES. Space toggles only with a selection and returns false otherwise. SetItemState ignores bits other than drop-highlight, and GetItemState reads them back. A drag is refused when OnBeginDrag returns false. DragOver and EndDrag are ignored outside a drag, and a second begin during a drag is refused. Destroying the window ends any drag.